Text reports and central-bank files written through the whole-file writer come out with mode 0600, the temporary file's mode, not the user's usual mode. Group members then cannot read them, and a replaced file loses any mode it had. New files should get 0666 less the umask, like the DBF files do, and replaced files should keep their own mode.

Today writeFileWhole opens a QSaveFile, writes, and commits. The temporary file is created 0600, and the rename carries that mode onto the target. So every new file, and every file it replaces, ends up owner-only. The fix is to set the mode on the temporary file's handle before commit. If the target already exists as a regular file, it keeps its own mode bits. Otherwise it gets 0666 less the umask. I do this with fchmod on the open handle and expose it as giveTargetMode. The header then needs a forward declaration of QFileDevice, so other writers that go through their own temporary files can probably use it too.

Reading the umask is the tricky part. Calling umask() to read it also sets it, which races with other threads that are creating files. So I read the Umask line from /proc/self/status, reading the whole file because its size reads as 0, and fall back to 022 if that fails. If fchmod fails, I cancel the write and report a permissions error using errno.

A test should set umask 027 and check that new files come out rw plus group-read. It should then make one file owner-only, rewrite it, and check that it keeps that mode.